Today every SMS of a run sits in memory, in a vector of strings, until the run ends. Only then does it go into the history in one write. A large batch holds all of its texts at once, and if the program dies partway through, those texts never reach the history. I want each SMS to go into the history as the batch file is written. The run stays out of the list until its outcome is known. Its SMS are kept only if it was sent. A run that never records how it ended should disappear on its own after a day.

Right now SendBatch collects a compact text for each SMS in `written`, through the callback passed to WriteBatchFile. At the end of the run the history gets all of them at once, probably through AddSections. Every section stays in memory for the whole run, and nothing is durable until the very end. The history only knows how to insert a finished run together with its SMS, so there is nowhere to put SMS while a run is still unresolved.

My plan is a run row created up front with a placeholder outcome, "pending", which Runs and Find never return. Its SMS are inserted one at a time inside a single transaction held by a PendingRun object. The object rolls back on destruction unless Commit is called, and Commit returns the row id. Complete then fills in the real outcome, counts, user and removed-unsent sections. Its update matches only rows still marked pending, so a second call finds nothing and throws. When the outcome is not Sent, Complete deletes the SMS. Discard removes a pending run outright. Prune also drops pending runs once they are a day old, which covers a process that commits the SMS and then dies. I considered flushing chunks through repeated AddSections calls, but that would list half-finished runs and spread the batch across several transactions. A single transaction that commits with the batch keeps the history in a consistent state.

Edge cases. Opening the history or adding a section can fail, for example on a full disk. In that case the run should fall back to filling `written` from that point on. A PendingRun that goes out of scope without Commit must leave nothing behind. Complete must reject a run that has been discarded, pruned, or already completed. The one-day limit needs a clear boundary, and the start stored on the pending row is what Prune measures from.

In SendBatch, the keep callback replaces the lambda that pushes into `written`. Commit happens after the batch is written. A guard discards the pending run unless result_.historyRun ended up pointing at it. The code that records the run at the end probably needs to call Complete for the pending id instead of adding sections. That still needs a look, and so does anything else that lists SMS by run, to be sure no pending rows leak into it.

The test should pin down the following. A committed pending run is invisible to Find and Runs. After Complete it is listed with its outcome and user, and its removed-unsent sections are stored. Its SMS survive only for Sent, and SectionsOf returns them in order. A second Complete throws. A discarded run loses its SMS and can no longer be completed. A PendingRun that is never committed adds no run. A pending run survives Prune at just under a day, 2026-12-13 10:59:59 for a start of 11:00:00 the day before, and is gone at 11:00:01 along with its sections.